While a transfer runs, a user who switches to another program has no way to see how far it has come. The task bar shows only the unchanged window titles, and when the run ends nothing tells them. I want the progress dialog's title, and the main window's title, to show the bar's percentage during a run, and both to get their own titles back when it ends. When a long run ends while none of the program's windows is in front, the end should be announced on the desktop. Short runs, and runs ending in front of the user, should stay silent.

Today CProgressDlg polls the job every PollMilliseconds and moves the bar, but it never touches any window title. At the end, showSummary stops the polling, clears m_running and fills in the heading inside the dialog, and touches no window title. So whatever the task bar shows for "Progress" and "Tarvo" stays the same for the whole run. Nothing outside the program ever learns that the run has finished, which is exactly the moment a user who has wandered off cares about.

For the titles, I plan to keep a small helper that holds the dialog plus any window handed to showProgressInTitleOf. On each poll, while m_running is true, it writes ProgressTitle(percent), which reads like "24% – Sending – Tarvo". When showSummary clears m_running, it restores each window's own title. I take the main window as a parameter rather than reaching for the dialog's parent, so the caller decides which window the task bar shows.

For the desktop, I plan to hide the platform behind a DesktopNotifier interface, injected through setNotifier together with a threshold. The real default is LongRun, five seconds. Tests can pass 0 ms or an hour instead of sleeping. The end is announced in tellDesktop, which both end paths call: showRunEnd, and letRunGo for a run that ignored a stop. It only notifies when the run is still marked running and a notifier is set, so it fires once. Two more conditions must hold: m_runClock, started in OnInitDialog, has reached the threshold, and QApplication::activeWindow() is null. I check for no active window at all, rather than "the dialog is not active", because any of the program's windows in front already shows the summary.

The edge cases are these. Titles must not be rewritten by a poll after the run ends, so they are only updated while running. A failing test must not leave a worker blocked inside a copy. The three cases I want to cover are: in the background past the threshold, which notifies; in front, which stays silent; and under the threshold, which stays silent. Those exercise each condition on its own.

The test builds a MemoryFileSystem with one 4 MiB file and a block hook that parks the copy after its first MiB. It releases a semaphore so the test knows the pause has been reached, then waits on another. While the copy is parked, the test waits for the dialog title to start with "24%". That figure is the bar's reading for 1 MiB of 4 MiB plus the per-file weight. The test checks the main window shows the same title. Then it either activates a bare QWindow, which belongs to no widget, or activates the dialog, and waits until activeWindow is null or the dialog. After that it lets the copy go and waits for isRunning to turn false. It checks that the titles are "Progress" and "Tarvo" again and compares what a recording notifier received. In the background case that should be the body "1 of 1 file sent".

A qScopeGuard releases the copy and waits for TransferJob::running() to drop to zero, so a midway failure cannot strand the worker. The new includes are the notifier header and chrono for the literals.